The source files don't match the project's formatting style. Access specifiers sit flush at column zero, one-line function bodies are packed onto a single line, trailing comments are padded unevenly, and stray blank lines appear, some at the end of files. The code should conform to the configured formatter so that future diffs show only real changes.

In the OrderedMap header, `public:` and `private:` start at column zero. The file also ends with an extra empty line after the closing brace of the class. The other files drift the same way. Getters such as `version()` and `cliCommands()` are written as one-liners, comments after declarations are aligned with extra padding, and a doubled blank line sits before `writeAll`. This is probably the formatter's configuration never having been applied across the tree, or the configuration having changed since the files were written.

I will reformat the files by running the formatter rather than hand-editing, so the result is reproducible. Under this style, access specifiers get a two-space indent, short function bodies outside a class are broken onto their own lines, comment padding is normalised, and the trailing blank line is dropped. None of this changes behaviour. OrderedMap's `indexOf`, `contains` and comparison operators keep the same logic. The only check needed is that everything still builds and that a formatter check run against the tree now reports nothing.